When a parameter file is loaded, the leaning table is sent to every ECU, including ones whose firmware has no leaning table at all. Such ECUs should not get it, so that a load does not fail or report a block the ECU can never take.

Right now ReadCompTbls decides inline whether the ECU has a leaning table. It checks support::IsDateNewer on the firmware image date against the ECU firmware date. When the image is newer, it loads [BLKSmagAcc] from LNG/Default.Xar instead of reading the table from the ECU. The parameter-file send knows nothing about this and writes every compensation table the file holds. I want one place to answer "does this ECU have the leaning table". I'll pull the condition out into EcuHasSmagTable(link) and declare it in the header. Then ReadCompTbls calls it negated, and the send path asks the same question when it decides whether CompSmag belongs in the blocks to send. A second copy of the date comparison could drift from the first, so I'm not writing one.

The behaviour of ReadCompTbls must not change. When the dates are equal, IsDateNewer is probably false, so the ECU counts as having the table, just as before. The header comment for ReadCompTbls needs rewording to match. A test should cover three cases: an older, equal and newer firmware image date each give the expected EcuHasSmagTable result, and a file holding the leaning table sent to an ECU without one leaves CompSmag out and does not list it in notWritten.